The text differentiation routine has grown hard to follow. The walk over the tree and the per-operator rules that build a derivative's text from its operands' derivative texts are tangled together in one long function. The rules cover sums, differences, products, quotients, powers and the supported functions. I want those rules to be readable and testable as a unit of their own, with the traversal left on its own. The derivative texts produced must stay exactly as they are today, including the shortcuts for zero derivatives and the avoidance of printing operands for long sums.

Today makeDifferentiate walks the coloured subtree with an explicit stack of frames. When a frame has both operand derivatives (fr.fd and fr.gd), it falls into a large inline switch on the token type. That switch prints the operand texts f and g through getInfix where needed, then joins everything with the S lambda, which calls simplify with brackets on. It covers Add, Sub, Mult, Div (with a cheaper form when gd is "0"), Pow (three forms depending on which side is "0"), and the functions cos, exp, sqrt, ln, sin, tg, with sqr as the default. The result is assigned to ret before the frame is popped. The traversal logic and the calculus are interleaved, so neither is easy to read.

The cause is that the combining step is a pure function of the node and the two derivative texts. Nothing in it touches the stack, the frame, or the variable test. So I'll lift the whole switch into a member function that takes the node, fd and gd and returns the text. The loop shrinks to calling it and storing the result in ret. The empty-text check for a missing rule stays in the loop before the call, so the new function only ever sees operands that have derivatives.

I want a member function, not a local lambda inside makeDifferentiate. A lambda would keep the function just as long. The rules need getInfix, which belongs to the tree, so they can't be a free function either. The new function gets its own S lambda and its own fnName lambda, which indexes g_cFuncNames<T> by id minus Tok::FirstFunction. The S lambda at the top of makeDifferentiate then has no users and goes. fnName there probably still has other uses in the traversal, so I'll check before touching it. The declaration goes in the class next to makeDifferentiate. Its comment will say the node must be an operator or a function with a text rule, since the function switch falls through to the sqr rule for anything unrecognised.

Several details must carry over unchanged. needsTexts is false for Add and Sub, so a long sum doesn't print its operands at every level and turn quadratic. g is never taken for a Function node, which has no right operand. Pow prints the whole node with getInfix(n) only inside that case. The Div shortcut when gd is "0" avoids the quotient rule. The Pow branches pick the constant-exponent form first, then the constant-base form with ln, then the general form.

This change also lands alongside moving writeAll out of the writer into a shared foundation header used by OutFileStream. That is independent housekeeping and doesn't interact with the differentiation code. The explicit template instantiation of simplify stays as it is. Whether combineTextDerivatives needs anything extra for the instantiated types is probably covered by the class template already, but I'll confirm the build for each T.

Tests should pin the texts down exactly. Cover a sum and a difference of several terms, a product with constant and variable factors, a quotient whose divisor is free of the variable and one whose divisor isn't, and the three power cases (variable base with constant exponent, constant base with variable exponent, both variable). Add one expression per function: sin, cos, tg, sqrt, ln, exp, sqr. Comparing the output before and after the move should show byte-identical strings.